The basket footer, with the row count under the product name and the quantity and amount sums under their columns, exists twice: once on the cashier's sales screen and once as a private copy on the customer-facing screen. The two copies have drifted. They use different sizes, paddings and rules for which text reads from the left. Each screen also builds the same three footer strings by hand. I want one shared footer that both screens use, differing only in text size, and one place that fills it from the basket. The row-count label should no longer be cut short by a narrow column.

Right now the customer screen defines its own MusteriAltBilgi class. It is fixed at 44 px high, draws bold 24 px text with an 8 px inset, and left-aligns only the SatisSepeti::UrunAdi column. The sales screen uses SepetAltBilgi from sales/sepetaltbilgi. That class is 30 px high with 14 px text and a 6 px inset. It guesses the left-aligned column from layout: visual index 0, or a viewport position of 0. Apart from those constants the two are the same widget. Both repaint on header resize, move and geometry changes and on horizontal scrolling, and both place text using sectionViewportPosition offset by the viewport's origin.

The layout guess in SepetAltBilgi is fragile. If the user drags another column to the front, or scrolls so that a sum column lands at viewport position 0, a number flips to left alignment. The customer screen's rule, keyed on the column itself, is the better one. But it is hard-coded to the basket's column enum, and that keeps it from being generic. So I'll let the caller say which text reads from the left through a flag on metinAta. The widget then stores a text and a flag per column. For a left-aligned entry the drawing rect runs from the column's start to the widget's right edge instead of stopping at the section width. That way "Satır Sayısı : N" is not clipped when the product column is narrow. Right-aligned sums stay inside their own section.

I'll move the widget to core/ui as KxAltBilgi and give it a pixel-size parameter that drives everything else. The height becomes size × 2 + 2 and the inset becomes size / 2. For the sales screen at 14 px this gives the same 30 px height, and the inset moves from 6 to 7. For the customer screen at 24 px the height grows from 44 to 50 and the inset from 8 to 12. That is a visible change on the customer display, and I accept it in exchange for one consistent rule. The sales screen passes no size, so the constructor needs a default, probably 14 to match today. The object name "altBilgi" was set inside MusteriAltBilgi. It is probably used by a stylesheet or a lookup, so the customer screen now sets it after constructing the widget.

The three metinAta calls are duplicated in TSatisEkrani::ToplamlariHesapla and TDovrakMusteriEkrani::altBilgiGuncelle. I'll fold them into one free function, kxSepetAltBilgisiYaz, next to SatisSepeti. Its row-count call passes true for left alignment. One subtlety: the sales screen used its local `s` for the amount, while the shared version reads sepet.toplam(). I need to confirm that `s` equals the basket total at that point, so the cashier's footer does not change value.

The old metin() getter goes away. Before dropping it I should search for callers; tests or the customer screen's label sync might read it. Every forward declaration and member type of SepetAltBilgi and MusteriAltBilgi in the two screen headers has to switch to KxAltBilgi. The sales screen includes move to the new header, sepetaltbilgi leaves the build files, and the widget's no-longer-used includes in musteriekrani can probably go.

A test should check these things. The row count stays left-aligned after the product column is moved away from visual index 0, and after horizontal scrolling. The sums stay right-aligned even when they sit at viewport position 0. Hidden columns draw nothing. The widget's height follows the pixel size. Both screens show identical footer texts for the same basket.